When tables are copied with column maps, the foreign keys recreated on created tables still name the source column names on both the child and the referenced side. Keys break or point at wrong columns once a map renames or leaves out columns. Keys should follow the column maps. A key whose column the map leaves out should be reported as not made.

Today CreateForeignKeys builds each "alter table ... add constraint ... foreign key" from the key's stored column text and the referenced columns as read from the source. Those are source names. When a parent's column map renames id to parent_id, the key still says the old name. The pending key also doesn't record which source table it came from, so there is no way to look up that table's map. I'll store SourceTable in TPendingKey. The source side needs plain column names per key, so the catalog query should return them too, probably as JSON arrays. I'll also pass a TColumnOf callback mapping (source table, column) to a target column, where empty means none. That keeps this command free of column-map parsing, which lives in the map options class. There, a table with no map keeps the column's own name, and an excluded or unmatched column gives an empty result.

If any column on either side maps to nothing, the key is reported as a failure naming the source table and column, and is skipped. The target names must be quoted. A test should build a parent with a renamed id and an excluded code column. It should check that the FK onto the renamed column is made against the new name, that the one onto the excluded column is reported, and that the rows still load.